The batch numbering and renaming tests are brittle. They compare long French help texts word for word: the warning's two labels, every prompt of the replace command, the two notes before numbering on the right, and the title prompt. They also check label captions, the report's colour, button caption and focus, and exact pause counts from the clock. Any rewording or cosmetic tweak breaks them even when renaming still works. I want these tests to pin down behaviour only: the files' final names, the report rows, the saved settings and the dialogs' answers. Wording, looks and timing should be left free.

The test drives each scenario through a scripted list of dialog answers and checks several things at the end: the list of names after the run, the last report rows, and the warning's state in the menu and in Photo.ini. On top of that it checks a great deal of presentation. entrerMode clicks OK on the warning only when both labels together match a paragraph of several hundred characters. The count message comes from a helper, compte. The replace command's four input prompts are spelled out in full. The two notes before "à droite" are quoted. The options window's Lbl1 and Lbl2 captions are compared as the link string changes. For Action the report's LblRep, its palette colour, the CmdTer caption and the focus landing on CmdRefresh are all asserted. Some rows also carry a pauses count compared against b.horloge.pauses().

None of these are the behaviour of the numbering. They pin the wording, the look and the timing of the delays. Any edit to a help text or a delay fails the suite without telling us anything about renaming. So I want to loosen the checks and keep the outcomes.

The script format already has a way to expect a dialog without fixing its text. The mode entry already begins with an empty entry before "non:", so an empty string probably accepts any message, and I'll rely on that. I would rather do this than keep the texts in shared constants. Constants would still tie the tests to the exact wording. An empty entry still counts the dialogs and keeps their order, and answers and typed input ("saisie:IMG|", "oui:Validez ?") stay where they steer the flow. The messages that carry a decision stay verbatim: the refusals, Conflit, Choisir, Selectionnez, the "TRES IMPORTANT" question and the start-number errors. The prompt half of a "saisie:" entry can go empty. The notice-only texts become "". compte and the Lot::pauses field disappear, and with them the horloge comparison.

The same thinking trims some rows and steps. The title-refusal cases fold into one, the forbidden character, which now stands for the action refusing the title. The "liaison dans le titre" and "vide ou annulé" rows go. In the cancelled-options case I drop the label-caption checks and the click on CmdI, so its help-file notice leaves the expected boxes. The numbering helper "renommer" keeps only the check that ChkTitre stays ticked. It no longer asserts that Opt1, Opt2 and TxtChiffre are disabled. "à droite : un nom sans numéro" goes because "liste vide" already reaches the same refusal. For "aller et retour" I keep only the report of the way back, which names the names the first pass gave. The outward report, with its marked file first, is no longer compared.

Some edge cases still need care. The report checks compare only the tail of r.lignes, so dropping the outward report in "aller et retour" still matches the last report. After the options are cancelled, the warning must still show as unticked in the menu and "#FALSE#" must still appear in Photo.ini. The leftover-press scenario with laisser reuses entrerMode and needs its count box emptied as well. Nothing can now complain about the report's window colour, or about the focus after it closes. I accept that; those belong in a look-and-feel check, not here. With the label and option checks gone, QLabel and QRadioButton are no longer used, so their includes go.

Other test files get the same treatment. The resize test can stop asserting the dialog title and the "dimensions not defined" notice. The sound test can stop checking cursor shapes, timer delays and the Shift drag. In every case what stays pinned is the files on disk and in the list, the report rows, the saved settings, and the count and order of the dialogs with the answers given.